The test sources don't match what the project's formatter produces, so a format check or a plain formatter run flags them and rewrites them. That makes review noise and means real edits get lost among reflowed lines. The command-line test data table should be laid out the way the formatter wants, so running it leaves the file unchanged. Test behaviour stays exactly as it is.

The answers_data table in TstCommandLine builds rows by streaming arguments, exit code, expected standard output and expected standard error into QTest::newRow. Several rows put everything on one line, and the formatter breaks those differently. It puts the final empty "" for err on its own continuation line, as in the --help and -h rows. It also moves the error text of "unknown short option", "the toolkit's full help" and "argument" onto a second line lined up under the first <<. The other test files go through the same pass. Their includes are re-sorted so common/ comes before panel/ and ports/, and their long row chains are reflowed. So the fix is to adopt the formatter's output as-is, not to hand-tune it.

I could reshape the rows by hand to read nicer. I could also fence the tables off from the formatter. Either way the next formatter run would fight them, so I'm accepting its layout even where it looks odd, like a lone "" on a line. Nothing semantic changes. The same strings, exit codes 0 and 2, and row names are passed in the same order, and the version string is untouched. The check is that the existing tests still pass unchanged and a formatter re-run produces no edits.